The Left for Collection report's page heading can print texts over one another. The two small lines at the left are the district, ward and municipality, then the office's first address line. The page number and date sit at the right. Long municipality names or address lines run under the centred county title, and a long county name can run into the page number or date. The heading should stay readable whatever the data is: each text keeps clear of its neighbours, long values are shortened rather than overprinted, and short values print where they do today.

Right now `PrintPageHeading` prints two 8-point lines. Each has a left text placed with `printAt` at `kLeft` and a right text placed with `printRight` at `kTotal`. It then goes back to `top` and prints the four 10-point titles, each centred between `kLeft` and `kLeft + 10500`. No text is ever measured against the others. The overlap therefore comes from the data: a long `twpBoro` or `line1` crosses into the title area, and a long `office.county` spreads outward from the centre into the left or right texts.

Something has to give way, and I choose by position. The county is centred, so its room is twice the smaller distance from the centre to either side, less a blank. On the right that side is the start of the page number or date. On the left it is the end of the longer left text, but only up to the first third of the 10500 width. A very long municipality name should not squeeze the county to nothing; past that third, the left text is the one that gets cut. The left texts then print with `PrintInColumn`, which probably cuts each one to end a blank before its limit. That limit is the x where the titles beside it start. This means the titles' positions must be known before the left lines print, so I switch to 10 point, fit the county, and work out every title's x. Then I return to 8 point for the side texts, and reuse those same x values when printing the titles. This also keeps the shortened county centred on its new width.

The small lines are shorter than the title lines. The second left line can therefore sit beside both the county and "REAL ESTATE", so its limit is the smaller of those two titles' x values. The first line only faces the county. The right texts are never cut: they are short and fixed in form. If a text already fits, it should print exactly as it does today, with the same centring by `std::nearbyint` width.

Other reports are getting the same treatment with the same helpers, so `FitToWidth` and `PrintInColumn` are probably shared and need no change here. A test should check the following. A long `twpBoro` is cut to end before the county title. A long county is cut so it stays a blank clear of the page number and of left text within the first third, and stays centred. With short values, every text keeps its present x.